In the process parameter panel, an item of type Lookup gets only a plain text editor. There is no "..." button to search the module its dictionary entry points to, so users must type codes from memory. The item's lookup restriction and multiple-selection setting are ignored too. Such items should get a search button. It should offer the rows the restriction allows, write the chosen code into the item, append it after a ';' when multiple selection is on, and leave the lookup dataset filtered exactly as before.

A second problem: saving the panel writes every editor's text back to its item. That overwrites a value the process set after the editor last displayed it.

Right now CriarEditor wraps the editor in a box with a "..." tool button only for ArquivoSalvar and Diretorio items. The button calls Escolher, and Lookup items get nothing. The path I want goes from the item's Dicionario name to the dictionary entry (Nutildicionario::Entrada) and then to its ClasseLookup. An item with no dictionary, or an entry with no lookup class, should get no button. That makes the same check useful in two places, CriarEditor and the search handler. I'll write a small helper that returns the entry, or null when any link is missing.

For the button, the existing code hardcodes the Escolher lambda into connect. The least disruptive change is to pick a std::function up front, Escolher for files and folders and a new Pesquisar for lookups, and keep one box-building path. I'd rather not duplicate the box layout. FBotoes and the "btn"+alias object name stay as they are, so tests can find the button by that name.

Pesquisar creates the data module with Nutilform::CriarDM and requires it to be a TnDMClientDataSet, throwing EnErro with "Classe não registrada" otherwise. It opens the dataset if it is inactive and builds the columns from visible fields. Then it calls Ndialogs::nEscolherRegistro with the item's Caption. RestricaoLookup has to narrow the offered rows. The module is shared, so I have to save its Filter and Filtered state and combine them as "(old) and (restriction)" when a filter already exists. Both must be restored whether the dialog returns or throws. I'll restore in a catch-and-rethrow as well as on the normal path, and only touch the filter when a restriction exists. The value field is CampoLookup if set, else the last key in CamposChaveLookup split on ';', else the dictionary name. With MultiplaSelecao and a non-empty current value, the code is appended after ';'. Otherwise it replaces the value. The result goes through Confirmar, so validation still runs. Any exception ends in Ndialogs::TratarExcecao rather than escaping the click.

The second issue is in Salvar. It calls Confirmar for every enabled item that has an editor, using its current text. If the process set a parameter after the panel last showed it, the stale editor text wins. My fix is to remember what MostrarTexto last put in each editor, stored in FMostrado keyed by the upper-cased alias. Salvar then confirms only items whose text differs from that. MostrarTexto has several return branches per widget type, so a small RAII struct that records TextoEditor on scope exit captures all of them. FMostrado needs to be declared in the header. I should also check whether MostrarTexto runs after every Confirmar, so the remembered text stays current.

One edge case: an item the process changes while the editor still holds old text is now left alone. That is the point. It does mean the editor shows the old text until it is refreshed, so I need to confirm the form refreshes it after running.

For tests, I want a lookup item whose dictionary entry names a registered TnDMClientDataSet class, with MultiplaSelecao on, the restriction "CODIGO <> 2", and the value "1". The button must exist, and an item without a lookup must have no button. In the dialog, two rows should be offered. Choosing code 3 should give "1;3", and afterwards the dataset should be unfiltered with all three rows. A second test should set pData from the process before Executar and check that the value survives and the editor ends up showing it.